The enum for a train's class is called "train class". That name suggests something broader than it is, such as a kind of service or a travel class. In fact it only records which letter a train number starts with (G, D, C, Z, T, K), with a catch-all for everything else. The type, its count constant and every place that stores or passes it should get a name that says it comes from the number's leading letter. Behaviour must not change: classifying numbers and parsing class filters should work exactly as they do now.

Today `ClassOfNumber` skips leading blanks. It returns Other for an empty or blank-only text, and also when the first non-blank character is above 0x7F. Otherwise it maps the character case-insensitively through `ClassOfLetter`. `ClassFilter::Parse` uses `ClassOfItem`, which accepts a single letter or the word "OTHER" in any case, and it reports anything else as the problem item. All of this is keyed by the first character. The current name hides that and invites confusion with any real notion of class.

I am doing a plain rename of the enum, and of `kTrainClassCount` to match. I am not adding an alias, because an alias leaves two names in use and the old one keeps spreading. The rename reaches the header that declares `ClassOfNumber` and `ClassFilter::Admits`, and this source file's helpers and the local in `Parse`. It also reaches `JourneyNetwork`'s `ClassOf` and `tripClass_`, its nested `Trains::classes`, and `PlainJourneys`' `Train::cls` and per-train map. Other uses probably exist, so I still need to search the whole project for the old names and fix every hit, or the build breaks.

The enumerator order and the underlying `uint8_t` must stay as they are. `Admits` shifts the mask by `static_cast<int>(c)`, and `kAll` is built from the count, so reordering would silently change which bits a filter keeps. Tests should pin down a few cases: blank-padded numbers, lowercase letters, digits and non-ASCII starts landing in Other, "other" parsing in any case, and a default filter admitting all seven classes. These tests should pass unchanged apart from the type name.